When a download starts on an HTTPS address and the server answers with a redirect to a plain "http" address, the client follows it and sends the same header lines again. Those headers carry the account, for example X-AuthPassword, so they travel unencrypted to whatever host the redirect names. Once a request chain has been on TLS, any later hop that would leave TLS should be refused. The request should fail with CURLE_UNSUPPORTED_PROTOCOL and nothing should reach the plain server. Redirects that stay on TLS, or that go from plain to TLS, should keep working.

Redirects are not left to libcurl: CURLOPT_FOLLOWLOCATION is set to 0, and `sendRequest` runs its own hop loop. Each hop parses `m_url` into `UrlParts` and calls `prepareRequest`, which installs the URL, the user agent and the stored header list. `prepareRequest` already treats port 443 as TLS: an "http" URL on port 443 is rewritten to "https". Nothing compares one hop with the one before it, so a 301 from an HTTPS server to a plain URL is followed, and the account headers go out without encryption.

I want one rule for what counts as TLS, used everywhere: scheme "https" or port "443". I'll put it in a small helper, `isSecure`. The rewrite in `prepareRequest` becomes "scheme is http and `isSecure`", which means the same as before. In `sendRequest` I keep a `wasSecure` flag across hops. If the previous hop was on TLS and the next one is not, the loop stops with CURLE_UNSUPPORTED_PROTOCOL. The check has to come before `prepareRequest`, because that is where the headers are attached to the handle. Using the same helper matters for one edge case: a redirect from https to "http://host:443" is still allowed, because it is upgraded to TLS anyway. The first hop starts with `wasSecure` false, so plain starting URLs and plain-to-TLS redirects behave as they do now. Once the flag is true it can only stay true, since any drop ends the loop.

I'm also limiting the easy handle to "http,https" with CURLOPT_PROTOCOLS_STR. A redirect target with some other scheme would then fail inside libcurl rather than be attempted, and that covers schemes the helper never considers. I still need to check that the libcurl version the project builds against supports that option.

The test should run an in-process TLS server whose /downgrade route answers 301 with a Location pointing at a plain local server, and set an X-AuthPassword header on the client. It should pin three things down: `get` returns nullptr, `lastError()` is CURLE_UNSUPPORTED_PROTOCOL, and the plain server records no requests at all. That last check proves the headers never left.